Double-clicking a chart axis opens its format dialog. Once the dialog is closed, moving the pointer over the chart still scrolls that axis, because the press that opened the dialog started a scroll gesture that never ended. That double-click should leave the axis limits untouched afterwards.

Today ChartDblClick opens the dialog and then calls FChart->SetCancelMouse(true) so the press goes no further in the chart. The chart still hands that press to its tools after this handler returns, though, and an axis-scroll tool starts a gesture from it. The matching release goes to the modal dialog, not the chart, so the tool keeps waiting for it. Later mouse moves over the chart then shift the axis Minimum and Maximum. Setting the cancel flag alone cannot stop this, because the tool step comes after the handler.

I want the gesture ended only after the press has been fully processed. Posting WM_CANCELMODE to FChart->Handle() does that: the message is queued and delivered once the current press finishes, and the tool drops its capture and gesture then. The new messages headers are needed for PostMessageW and WM_CANCELMODE. A test should open the axis dialog with a double-click on the axis, cancel it, move the pointer over the chart, and check that the left axis Minimum and Maximum are unchanged.